The start screen redraws its entire animated sky every frame: a full-screen starfield, the nebula and dozens of star sprites. That is most of what the screen costs the renderer, even though the lights change very slowly. The wanted outcome is a start screen that looks the same at a much lower per-frame cost, and that still draws correctly after the device loses its resources.

Today the header's StartScreenParts holds the starfield, nebula, stars and big stars, with their alphas and tints, plus a phase that drives the slow breathing of the lights. Every frame, each of those sprites gets a fresh colour and is drawn. A full screen of overdraw plus many sprite draws is the bulk of the screen's cost, yet the sine rates are tiny. So I want to render the sky into one screen-sized render target and blit it each frame. I would recompose only every quarter second, or when the target is marked stale. Lowering the sprite count or dropping the nebula would change the look, and caching does not.

The struct needs a forward-declared TextureRecord pointer for the target, which stays null when there is no device. It also needs the target's width and height, the phase at which the picture was last composed, and a stale flag that starts true. The device-restore step marks the sky stale, because the target's contents are lost and it must be redrawn. I clear to the frame's black before drawing the sky, so the blended sprites come out the same as on screen. That also lets the blit draw unblended, with texels aligned to pixels. If the screen is resized, the stored size is what tells me the target no longer fits; that path probably still needs a look. A test should check that the composed picture matches a direct draw, that a restore forces a recompose, and that nothing breaks with no device.